Opening a source file and saving it without touching its header still changes the header. Header lines come back rebuilt from the standard prefix, the text and the buffer's chosen line end. Whatever the original line had that the parsed text doesn't keep is lost, and a header line whose text is empty is dropped entirely. An unedited header should be written back byte for byte as the file had it. Otherwise a plain save produces spurious differences.

Today LoadSource calls ReadHeaderField three times and keeps only the parsed text in title, author and date. SourceBytes then regenerates each header line as kHeaderPrefix[f] plus the text plus b.lineEnd, and skips any field whose text is empty. That loses the original bytes in a few ways. A line end that differs from the one chosen for the body is rewritten. Anything about the raw line that the parsing doesn't carry into the text is lost, probably things like spacing. A header line present but empty vanishes. I plan to record, per field, the exact byte range ReadHeaderField consumed (from the position before the call to the one after) and the text it produced. This only happens when the call reports success.

When saving, if a raw line was kept and the current field still equals the text it gave, I write the raw line unchanged. Otherwise I fall back to today's rebuild. Comparing against the remembered text is simpler than tracking edit flags, and it stays correct even when a user edits a field and then restores the same text. The new arrays go into SourceBuffer, and ClearSource has to reset them. Undo snapshots probably copy the whole buffer, which should still be checked. Tests should cover a few cases. A file whose header line end differs from its body's should round-trip exactly. An empty header line should survive a save. An edited title should be written in the rebuilt form.